The soak and backlog tests each carry their own picture-checking delegate that reaches into the hardware decoder's internal session, swaps its delegate, and keeps only running counts of pictures and MD5 mismatches. This duplicates picture-capture logic that the shared decoder test support already provides, ties these tests to a private implementation header, and a failure only reports that some mismatch happened, not which picture. Move these tests onto the shared picture-capture support so they use one mechanism, check MD5s after the run, and report the first wrong picture by index.

Right now this file defines `PictureChecker`, a `H264HwDecoderImplDelegate` that it installs by looking up the session through `H264HwDecoderImpl::sharedHandler`, saving the old delegate as `next_`, and calling `setDelegate` with itself. Every `copyRenderBuffer` hashes the packed rows, forwards the call, adds to `mismatches` (either in-order against `md5s_[pictures % size]` or by membership), bumps `pictures`, stores `latest_`, and notifies a condition variable. The tests then wait with a predicate lambda and finally expect `mismatches` to be zero. It works, but it is a second copy of picture capture beside `decodertest::PictureTap` in the shared support, and it is the only reason this file needs `H264HwDecoderImpl.h`, `<mutex>`, `<condition_variable>` and `<functional>`.

I want both tests to install `decodertest::PictureTap::install(kId)` and use it for waiting and for reading back results. The per-commit wait, "more than i pictures have arrived", maps directly onto `waitForPictures(i + 1, 5s)`, so the pacing in both the soak loop and the backlog's paced phase keeps the same meaning. The comparison moves out of the callback: after `H264Decoder_stop`, the soak test takes `tap->pictures()` and asserts each picture's `md5` equals `md5s[i % md5s.size()]`, streaming "picture i" so a failure names the frame. The backlog test asserts each captured MD5 is one of the reference MD5s, since pictures may be dropped there but none may be wrong.

The backlog's final wait is the awkward part. The old checker let me wait until the latest picture's MD5 equalled `md5s[kLastUnit]`. The tap's wait is by count, and a count does not work here because the backlog may drop units, so I cannot know how many pictures to expect. Instead I poll `tap->pictures()` every 10 ms until the last entry's MD5 matches or 60 seconds pass, then assert on `pictures.back()` with the old "never arrived" message. I need the list to be non-empty before touching `back()`. It is, because the paced phase already waited for one picture per unit into the same tap, so at least `units.size()` pictures are recorded before the flood starts.

The bound on queued work stays the same idea. I take `pictureCount()` right after the last commit, and after the final picture shows up I check that `pictures.size()` minus that count is at most `H264_DECODER_MAX_QUEUED_UNITS`. Using `size_t` on both sides is fine because the count only grows.

One thing I have to look at is memory. The old checker deliberately kept counts only so that it added nothing per picture, and the soak test compares resident memory after warm-up with the end of the run. The tap returns a vector of `Picture` with an `md5` each, so it probably keeps a record per picture. Before relying on the flat-memory expectation I need to check how the tap stores pictures and whether those records matter against the threshold `sanitizerOwnsMemory` guards. The backlog's peak-resident check allows `kWorkingSetSlack`, which I should confirm still covers this. The thread-count equality should be unaffected, since the tap runs in the decoder's delivery path rather than starting threads, but I'll confirm that too.

What the tests should pin down stays the same. In the soak test, every picture matches the reference in stream order, size reports equal `expectedReports`, and thread count and memory stay flat after warm-up. In the backlog test, the last committed picture arrives, no more than the queue limit of pictures follow the last commit, every picture is a real reference frame, and peak memory stays within the queued-bytes limit plus slack. With per-index assertions, a failure now points at the exact picture.